When I run a saved task list from the command line and one task is invalid, for example because its output would overwrite its own input, the CLI skips that task, runs the rest and exits with status 1. The window refuses such a list as a whole. The CLI should do the same. It should check the whole list before anything runs, name the bad task and its reason, exit with a usage-style error, and write nothing.

Today `run` on a list like this treats the bad first task as a runtime failure. It reports "overwrite the input" along with "task failed: <input>", goes on to encode the second task (so clip_PC.avi appears), and returns 1. That is inconsistent with the window, which refuses the list up front. It also means a list the user wrote by hand gets partly processed before the user finds out it is wrong. A broken list is a problem with the user's input, not a failed encode, so it should be refused before any work and return 2, the code the CLI probably already uses for bad arguments.

I plan to validate every record as soon as the list is loaded, using the same checks that run per task now. I want to reuse those checks rather than write a second copy, so the CLI and the window cannot drift apart. The message should say which task and why, in the form "Task 1 cannot run: The output would overwrite the input", with 1-based numbering. The test should pin down four things: exit code 2, that exact message prefix, that the input is byte-identical afterwards, and that clip_PC.avi does not exist, which proves nothing ran. The earlier single-task refusals in the same test should stay unchanged.